A torn-off calendar paper looks blurry on high-DPI screens. Its day page is drawn at one device pixel per logical pixel and then scaled up. The paper should be drawn sharply at the device pixel ratio of whatever screen its window is on, including after the window moves to a screen with a different ratio. Its size, position and turning behaviour should stay the same in logical pixels.

Right now the paper window renders the page with PageRenderer().DrawDay(FPaperDate) at ratio 1. It hands the page to FTurn.SetSource and sizes itself from the bitmap's pixel width and height. StartTear reuses whatever page the main window passes in, and LoadFrom places the window using the rotated image's pixel size. Once the bitmap holds device pixels, every one of those sizes would come out too large by the ratio.

The plan is to keep the turn's geometry in logical pixels and make only the image finer. I'll add a private Ratio() that reads the window's devicePixelRatioF. RenderPage and UsePage will pass that ratio to DrawDay and SetSource. The window will then size itself with LogicalLength of the page at FTurn.Ratio(), place itself in LoadFrom with RotWidth/RotHeight, and pass the ratio through to ShowBitmap. One edge case: a page handed over from a window at a different ratio has the wrong width. I'll accept it only when its width equals DeviceLength(120, ratio) and redraw it otherwise. A screen change with a new ratio should trigger a redraw, deferred until after the event. Tests should check that the same pulls turn the page identically at ratios 1.5 and 2, and that the rotated mark sits at the logical point times the ratio.